The Mechanism window takes the whole Platform only so it can pop up two error message boxes: too many chemical reactions, or too many species. Because of this, it cannot be built or tested without a platform. It should report these errors through whatever its owner supplies, in the same way the Instrument and Experiment windows already do.

Right now FormMech keeps a Platform& platform_ that the constructor requires. Its only use is calling MessageBox in ApplyReactionEditor, when FirstOrderReactionCount plus SecondOrderReactionCount is above kMaxHomogeneousReactions, and in CollectSpecies, when there are more names than kMaxSpecies. FormIns and FormExpr already expose a showMessage callback that App wires to platform_.MessageBox. Following that pattern means FormMech depends on Model alone. It also lets the test collect messages in a vector instead of a RecordingPlatform. I'll make the constructor explicit because it now takes one argument, and drop the ui/platform.h include.

When showMessage is unset, the form should stay silent and carry on, so each call is guarded. The clamping of SecondOrderReactionCount still happens either way. App has to set mech_->showMessage alongside the other forms. The test fixture should check that the normal case produces no messages. It should also check that the too-many-species/reactions case reports the expected texts and still clamps the counts.